The expander tests compare generated pages against expected strings, but nothing checks that those pages are valid PHP. A prologue, order or cart block, or department loop could break PHP syntax, and the tests would still pass as long as the text matched. We want the page tests to also run php -l over the generated output when php-cli is installed. Where php-cli is missing, the tests should still run and clearly report that the syntax check was skipped.

Today the shared test header only holds in-memory doubles for the tag database and the staging database. The page tests assert exact output with EXPECT_EQ, so any check on the PHP itself has to come from an external tool. I'll put the check in the same shared header, which I'll rename to reflect its broader role, and update the three including test files. The lint helper starts php with -n -l, writes the page bytes to stdin and closes the write channel. A clean, normal exit with code 0 means the page passed, and any other finished run returns stdout plus stderr so the failure message shows php's complaint. I use bounded waits for start and finish so a hung process cannot stall the suite. Pages are QStrings, so callers pass toLatin1() bytes. I still need to check that Latin-1 matches how pages are actually written.

Making php-cli a hard requirement would break builds on machines without it. Instead, the check macro does nothing silently when php is absent. A dedicated test, PhpLint.Installed, calls GTEST_SKIP in that case, so the gap shows up in the test report. When php is present, that test confirms the helper works both ways: a valid snippet lints clean and a broken one fails. The macro uses do/while(0) so it behaves like a single statement.